The fuel graph code and its tests still depend on the app's own local calendar helper for day arithmetic and for reading day and month. The platform foundation layer already covers this. The graph's scanned day keys should use the shared platform calendar, so date handling stays the same across the app and tests.

Right now `FuelGraphView::scannedDayKeys` builds one key per day for `k` from 0 through `l.days`. Each key is `today` shifted back by `l.whole + k` days with `localcalendar::addingDays`, then formatted by the date formatter. The same helper drives the month and day labels in the drawing code and the `dayKey` helpers in several tests. I want all of these on `fnd::Calendar::dateByAddingDays`, and, where day or month are read, on `fnd::Calendar::components`. If only some call sites move, the keys and the test keys could disagree on a calendar edge.

Here the change is just the include swap and the one call. The offset stays `-(l.whole + k)`, so the number and order of keys stay the same. I still need to check that the foundation call adds calendar days in the local time zone, as the old helper probably did. Otherwise keys across a daylight-saving change could shift by a day.

The existing tests that compare against `dayKey(daysAgo)` should cover this, as long as they run over a span that crosses a DST boundary. Once no caller remains, the local calendar header can probably be removed.